When saving the instrument configuration fails, for example because the drive is full, write-protected or unplugged, the dialog still reports "Configuração Finalizada !" and closes. The user thinks the instrument was configured when it wasn't. The failure should be reported clearly, and the dialog should stay open with the user's choices so they can retry.

Right now on_pushButton_Salvar_clicked shows the busy box and calls takeControls. It then calls record->saveConfig(path) and ignores what it returns. After that it always finishes the box with the success text and closes the dialog. So a failed write looks exactly like a good one, and the user's selections are lost when the dialog closes. I'll check the saveConfig return value. On failure I'll reuse the busy box already on screen. I'll switch its icon to Warning and finish it with a message asking the user to check that the instrument is connected and not write-protected. I'll pass false so the box stays up until the user dismisses it. Then I'll return without calling close(). Reusing the box avoids stacking a second dialog.

A test should simulate a write failure, for example with a per-process file size limit on Unix. It should then check several things: the warning text and icon, that the window title is still "Configurar Instrumento", that the instrument file and the local copy are unchanged, that the dialog is still visible with its combo values, and that the box stays open after a wait. This also assumes saveConfig really returns false on failure and leaves both files intact. That still needs a look.